The transmitter simulator always answers live readings with one fixed value, so any trend or chart fed from it is a flat line. I want a way to have the live value start somewhere else and drift exponentially toward the configured value, like a unit that is still settling. Users choose the starting value and a time constant in seconds. Without this setting, behaviour stays as it is today.

Right now Device::LiveReply is const and writes the same sample every time: options_.liveTemperature and options_.liveValue. Nothing in the device counts how many samples it has answered, so it cannot vary the value over time. I will add two fields to Options, settleFrom and settleSeconds. Settling is off when settleSeconds is 0, which keeps the current behaviour by default. Device gets a liveSamples_ counter, and because LiveReply now updates that counter it can no longer be const. I will count time in samples at 3 s each rather than reading the wall clock. That keeps the result deterministic for tests, and --no-pacing can probably still run fast.

The value is liveValue + (settleFrom − liveValue)·exp(−elapsed/settleSeconds). I increment the counter after computing the value, so the first sample equals settleFrom exactly. The command-line parser has to accept FROM,SECONDS and reject any input without the comma, with trailing junk, with a non-finite FROM, or with SECONDS that is not positive or is absurdly large. A test should pin down four things: the first sample equals FROM, sample 10 is one time constant away, the values move monotonically toward the target, and they end up very close to liveValue.